Each wizard page and the main form give their controls object names so that tests and accessibility tools can find them. Every file does this in its own way: some with one setObjectName call per control scattered through the constructor, the main form with its own local table and loop. The naming should be done the same way everywhere and be easy to read at a glance, with the names each widget gets unchanged.

At the moment TForm1::BuildForm builds a local array of widget and name pairs for Wizard1, Button1, Button2 and btnCancel, and loops over it calling setObjectName with QString::fromLatin1. The page constructors (welcome, data, options, file, finish) instead put a setObjectName(QStringLiteral(...)) right after each control is created. That makes the same concern look two different ways. It also leaves the comment saying why names exist in only one place. I want a single helper in the shared app header, placed next to FromSjis and Memo, that takes an initializer list of QWidget pointer and name pairs and sets each object name. The header will need <initializer_list> and <utility>, and the explanatory comment moves to the helper's declaration.

Each constructor then calls the helper once, after all of its named controls exist, so the list sits in one place. The call has to come after the last named widget is built, because the pointers must be valid by then. Controls that were never named, such as group4 and FindingsList5, stay unnamed. Every name must match the old string exactly, because tests look controls up by objectName. A test should find each listed control by name on each page and on the form. While I'm in BuildSummary, I'll also wrap the long ChoosePeriods condition onto two lines. That is formatting only and does not change behaviour.